Setting the progress line in a goal file rewrites the whole file rather than just the line it touches. A file with Windows (CRLF) line endings comes back with its other line endings changed, and the final line ending, or the lack of one, may not survive either. The result is noisy diffs and churn in files users edit by hand, even though only one line was meant to change. The progress line should still be placed by the same rules, but every other byte of the file, line endings included, should stay exactly as it was.

Today `with_progress_line` splits the text with `to_lines`, edits the vector (replacing the chosen ">" line, or inserting an empty line and the progress line after the first heading or at the top), and rebuilds the file with `join_lines`. Whatever those helpers do with "\r" and with a trailing newline decides the output. The file's original line endings are not kept per line, so a round trip through them probably normalises CRLF and may add or drop the final newline. The cause is that the edit works on parsed lines instead of on the text.

I will keep the same selection rules but record each line as a start and end offset into the original text. The end excludes the "\n" and a "\r" right before it. Then I splice. For a replacement I copy the text before the line's start, then the progress line, then everything from the line's end on, so that line's own "\r\n" stays too. For an insertion I cut at the start of the line after the first heading, or at the start of the text if there is no heading. Fixing the helpers instead would still throw away per-line endings, which is why I splice.

Some edge cases. If the heading is the last line and has no newline, I add one before the blank line so the progress line doesn't run onto the heading. An empty file gets only the blank line and the progress line. The heading test no longer needs its emptiness check, since an empty span can't start with '#'. Tests should cover a CRLF file where a quote line is replaced and every other byte is unchanged. They should also cover a file without a final newline that stays without one, insertion after a heading in the middle of a file, and a file that is only a heading with no newline. The `to_lines` and `join_lines` helpers may still be used elsewhere, so I'll check before touching them.